The MSPDI loader carries its own copies of the rules for reading task data. These are the cap on how many tasks a schedule may hold, the limits past which durations, work and money amounts count as damaged, the "too many tasks" error text, and the outline-level check. Other project file readers probably need exactly the same rules. Keeping a private copy in each loader lets the readers drift apart, so that one format accepts a file that another rejects, or reports it differently. The rules and messages should be defined once and behave the same for every format.

Right now the loader defines kMaxTasks (1,000,000), kMaxMinutes (1e10) and kMaxAmount (1e13) at file scope. Minutes() keeps a duration only if it lies between 0 and kMaxMinutes and otherwise returns 0. Amount() divides by 100 and keeps the result only within plus or minus kMaxAmount. When the task count overflows, the loader throws FileOpenError with an inline Korean string. After InIdOrder it walks project.tasks, skips blank lines, and throws if a level is below 1 or more than one deeper than the previous non-blank task. The message carries the 1-based position and the level.

None of this is specific to MSPDI. Other task readers probably need the same rules. I'll move them into a shared task_lines header and call them from here. That means BelievableMinutes, BelievableAmount, kTooManyTasks and CheckOutlineLevels(tasks, path). I could instead keep local wrappers that forward to shared constants. But the clamping logic and the outline walk are the parts that matter, so sharing just the numbers would still leave each reader to reimplement the comparisons. What stays local is what belongs to the format: dividing amounts by 100, the ReadDuration/ReadNumber parsing with value_or(0), and clamping the raw outline_level into int range with a default of 1. I also need to check that the too_many flag computed earlier in LoadMspdi now compares against the shared task limit, since kMaxTasks leaves this file.

Behavior must stay exactly the same. Negative durations become 0, and amounts exactly at ±1e13 or a duration exactly at 1e10 are still kept. Blank lines are still skipped in the outline check. A first task at level 2 still fails because the previous level starts at 0. Positions in the message still count every line, blank ones included, because the index runs over the whole vector. The shared CheckOutlineLevels has to keep that numbering and the same wording, and it must throw FileOpenError carrying the path.

Tests should cover the edges. A duration just over the limit reads as 0. A negative amount within the limit is kept. A file with one task more than the cap fails with the shared message. A jump from level 1 to 3 reports the right task number and level. Level 0 fails, and blank rows between levels are ignored. Running the same cases through any other reader that adopts these helpers would confirm they agree.